Link classification is tied to the transfer layer: its header pulls in the transfer API, and its rules carry the full transfer options so that classification can issue the "Query MIME" request itself. Classification should only need a way to ask for a URL's media type, so that unit tests and benchmarks of classification and scanning can build rules without setting up transfer options. The page check before fetching belongs with page fetching, not with classification.

Today ClassifyRules holds a `const TransferOptions&`, and ClassifyLink calls QueryContentType directly when the CGI mode asks for the media type. PageCheck lives in the same header, which is another reason that header includes the transfer header. As a result, the scanner test and the bench each keep an unused TransferOptions member only to fill in the rules, even though their links never reach the network. I am replacing the reference with a callable, QueryTypeFn, that takes a URL and returns an optional media type, where nullopt means the query failed. When the callable is empty, ClassifyLink treats it like a failed query and returns LinkUnknown, so scanner and bench can pass `{}`. I chose a std::function over a small abstract interface because the crawl only needs a lambda and the struct stays an aggregate.

ClassifyRulesOf builds the lambda around a pointer to ctx.transfer, so the context's transfer has to outlive the rules. Rules are built per link, so that should hold, but it is worth a check. PageCheck moves into the prefetch header and source unchanged. It returns true on a failed query, so the fetch reports its own error. Callers of PageCheck probably need the new include. The classify tests keep exercising the real network query through a lambda. A test should show that an empty query_type gives LinkUnknown and that an html answer is remembered as kQueryHtml.